Every fill effect calls RoundReal48 three times per step, and it is a noticeable cost in effect rendering. The effects should run faster, but the stored-real values must stay bit-for-bit the same: 40 significant bits, with halves rounded away from zero in magnitude. Any case where the rounding carries into the next power of two must still come out right.

RoundReal48 keeps the 40 significant bits of a 6-byte real. Today it returns zero and non-finite values unchanged, rounds through frexp and ldexp in extended precision, and then flushes any result below 2^-128 to zero. It is correct but costly, and it runs three times per step of every effect. On x86 the long double is the x87 extended format, which has an explicit 64-bit mantissa. So I can copy out its ten bytes, add 2^23, and clear the low 24 bits. That keeps the top 40 bits and rounds halves away from zero in magnitude. If the add overflows the mantissa, I set it to the top bit alone and raise the exponent. I still return infinity and NaN as they are, and I flush inputs with an unbiased exponent below -128 to zero. Other targets keep the frexp path. While I am at it, ChannelByte and the Scaled step can truncate through double, which is exact for these values. The benchmark reporter should probably record CPU time rather than real time.

The test must tie the bit version to the definition, not just to a few hand-picked values. I add the carry case 2 − 2^-41, which must become 2. Then I compare 20,000 seeded random values against ldexp(round(ldexp(m, 40)), e − 40) built from frexp. Those values are scaled by 2^-20 to 2^19, with a small 2^-60 term so the dropped bits are populated. They use ASSERT_EQ, so the first mismatch stops the loop and reports the value.